Operations that need the map copy page shown in front currently have to say so through a flag they return, so each one's return value has to carry it. I want those operations to ask for the page on the overlay they draw into instead, and the window to switch pages after the operation finishes. This keeps the request in one place and keeps the operations' signatures simple.

Today the overlay drawing header says that operations which bring the map copy page to the front report this through a returned flag, and the window acts on that flag. Every such operation has to send the flag back up, and each call site has to read it. The Overlay class only holds the primitive list (Push, Clear, Items, Size), so it has no way to carry this request. Since these operations already draw into an Overlay, the cleaner place for the request is the Overlay itself. I am adding a boolean member, front_, that defaults to false. RequestFront sets it. TakeFrontRequest returns its value and resets it, so one request causes exactly one page switch.

I am deliberately leaving Clear as it is, so it does not reset the request. Clearing primitives and asking for a page switch are separate things. I also need to update the header comment. The operations that return the flag probably need to call RequestFront instead of returning it, and the window should call TakeFrontRequest after each operation. I still need to look at those call sites to confirm this. Tests should check that a fresh Overlay reports no request, that the first TakeFrontRequest after RequestFront returns true and the second returns false, and that Clear leaves a pending request in place.